To merge with someone else's Store, the window keeps a full copy of the vendor's tables as last loaded or stored, yet what a merge needs is only the rows of the facilities the user changed. The merge base should hold just those facilities' rows, captured before the user's edit writes them. A second merge after a first must still keep the user's changes.

Right now base_texts_ holds the whole text of all three tables, set in HandOver and replaced with the stored texts after MergeWithStored. MergeVendor then starts from base_texts_.Tables(). That copies every row even though the untouched facilities' rows are known to be unchanged. It also fits poorly now that EditedTables may hold only the touched facilities' rows (whole = false). I'll replace it with a MergeBase member. KeepBaseOfSelected fills it from the control when pendingEditsChanged reports true, which is the moment an edit opens and before it writes the selected facility's rows. Building the merge base's tables against mine probably lets a partial read-back line up with the base.

HandOver clears the base, since the control then holds the rows as stored. After a merge, the base is kept from theirs for the facilities in Differing(combined, theirs), so a later merge starts from the rows stored at the first one. If tablesEdited fires for a stored facility that the base doesn't hold, I'll log an error, because the merge would otherwise take the written rows as the loaded ones. What to do when touched_ is All still needs a look, because Keys() only lists facilities added one by one. A test should run two Stores by another window, each followed by a refused Store of ours, and check that both their second name and my comment get stored.